The host reaches its callers only over the session bus. It should also offer them direct connections beside the bus. When every direct connection of a program has closed, the host should treat that program as gone at once, without waiting for its bus name to disappear.

Right now HostRun::serve builds a ServedHostObject from the bus connection and the served object, which is the tracing wrapper when there is one and otherwise hostObject_. It wraps that in failsWith so an ExportError becomes kServiceFailure. Nothing tells the host object that a program has left except the bus, through whatever already watches departures. ServedHostObject can now be asked to offer direct calls, and it exposes directServer(), so I pass DirectCalls::Offered here. The server can fail to listen, in which case it is reported on standard error and left out, and directServer() returns null. I have to check for null rather than assume it exists.

When the server emits callerGone, I forward the name to hostObject_->programLeft. I connect with qApp as the context so the slot runs on the main thread. The call goes to hostObject_ and not to the tracing wrapper, because departures are the host's own state. I also add the include for DirectServer.h. A test should confirm that closing a caller's last direct connection reaches programLeft while the bus name is still held.